The same top-down 24-bit bitmap header is filled in field by field in several places: test-side picture reading, PNG decoding, bitmap creation and resizing. These copies can drift apart. I want one shared way to build that header, so every caller describes pixels the same way.

Right now PictureOf zeroes a BITMAPINFO and fills it in before it calls GetDIBits. It sets biSize, the width, a negative height so the rows run from the top, one plane, 24 bits and BI_RGB. DecodePng, TopDown24BitBitmap and Resized each repeat those same seven lines. The stride arithmetic next to the copies in PictureOf, DecodePng and Resized assumes exactly this layout. If one copy changed its bit count or the sign of its height, its reads would quietly misplace rows or bytes. I'll put the header in one function next to the window helpers and declare it in the shared header, so PictureOf here can call it. A function is better than keeping the copies inside TopDown24BitBitmap. That function creates a DIB section, but PictureOf and Resized need only the header for GetDIBits.

DecodePng can go through TopDown24BitBitmap directly, since it only wanted the section. It casts the decoder's unsigned sizes to int, and its top-down comment has to stay. Callers still compute stride themselves, so that stays as it is. Behaviour should not change at all. The existing picture comparisons and resize checks, which read rows from the top, should still pass and are the right thing to rerun.